Editing any setting on this page reruns everything, including the tolerance sweep, even when the edit cannot change the sweep's result. That makes small changes feel slow. The sweep should rerun only when something it reads changes, while the run still updates every time.

Today `settingsEdited` reads every box through `readSettings` and then calls `start`. As far as I can tell, `start` launches both the adaptive run and the work-precision sweep, so the sweep is recomputed after every edit. `plotRun` also does too much in one place: it draws the solution, the accepted steps and the step sizes, and it sets the |h| axis. I want to split `start` into a run part that always happens and a sweep part that happens only when needed. I will split `plotRun` the same way, so the curves of the solution and of the accepted steps can each report on their own whether a value was left out.

To decide whether the sweep must rerun, I will build one text from everything the sweep reads and compare it with the text from its last start. I could instead track which box was edited, but `readSettings` reads all of them at once, so comparing a combined key is simpler and harder to get wrong. The key must hold every input the sweep uses and nothing else. It also has to force a sweep on the very first start, and probably after a sweep that failed. The |h| axis should cover the steps, the lowest value of the stability limit when one is drawn, and at least two decades.

Tests should check three things. An edit to a setting the sweep does not read leaves the sweep untouched. Changing a tolerance or the method reruns it. The step axis never spans less than two decades.